When spooled rows are handed out batch after batch on one connection, each commit can trigger a copy of the log into the database at the usual small size. Each copy flushes both files, so long hand-outs pay for many flushes. The log should be copied rarely during such a run. Once the run ends, the next connection to open the spool should read no more than usual.

Today `show_spooled` opens one connection with `open_spool` and claims each batch in its own transaction. `open_spool` sets `checkpoint_at(kCheckpointFrames)`, which is 64 pages. After any commit that leaves the log at that size, the hook truncates it, so a long hand-out flushes both files over and over. Lowering the limit alone does not help, and raising it globally would make every idle-spool opener read a bigger log. While my connection holds the log open, no other connection has to read it at its open. So I raise the limit only for this connection, to `kBatchCheckpointFrames` (1024 pages, 4 MiB), through a new `open_spool_for_batches`.

The cost moves to the end of the run. If the log has grown past 64 pages, it must be copied before the next connection opens the spool. So `end_batches` restores the usual limit and calls a new `Connection::copy_log_if_past`. That call waits for no one. It needs to know the log's size after this connection's last commit, so the hook records `log_frames` in the policy, including what a successful checkpoint leaves.

I also halve `SPOOL_BATCH_ROWS` to 32, which probably makes sense now that a commit rarely pays for a copy.

A test should fill the spool, truncate the log, and claim small batches until the log passes the usual size plus some slack. It should then check that `end_batches` leaves an empty log and that the pending count is right.